The test code spells out its own owning-pointer aliases for OpenSSL and libxml2 objects, such as `Owned<EVP_PKEY_CTX, EVP_PKEY_CTX_free>`, `Owned<xmlDoc, xmlFreeDoc>` and `Owned<X509_STORE, X509_STORE_free>`. Some of these are duplicated across files, some are written inline at each use, and one test helper defines its own stack-freeing function. The test sources should use the shared named owners that the halvard library provides. Each resource type then has one name and one deleter across the project, and a reader does not have to check that every local copy frees its object the same way.

In this card-key test file I define a local alias, PKeyContextPtr, as halvard::Owned<EVP_PKEY_CTX, EVP_PKEY_CTX_free>. I use it in encryptFor, in decryptWith, and in the padding test, where it recovers the DigestInfo with EVP_PKEY_verify_recover. The file also has `using halvard::PKeyPtr;` and writes the bare PKeyPtr for the return type of cardKey and for the keys in the tests. The other test sources do the same thing their own way. The remote service double has its own XmlDoc and PKeyCtxPtr, the pki kit header declares testkit::X509Ptr and testkit::PKeyPtr, and the kit tests write Owned<X509_STORE, ...> and Owned<PKCS7, ...> inline at each use.

The cause is only that there are many local spellings of the same owners. None of them is wrong, but each one picks its deleter again. One, Owned<BIO, BIO_free_all>, appears both as a local BioPtr and inline, so two names exist for one owner. The halvard namespace already offers named owners: the service double uses halvard::BioPtr next to its own aliases. So the fix is to drop the local copies and refer to the halvard names everywhere. I considered keeping the testkit aliases as thin re-exports of the halvard types. I decided against it, because two names would remain for one type and a reader would still have to chase the definitions.

In this file the change is small. I drop the PKeyContextPtr alias and write halvard::PKeyCtxPtr at its three uses. I spell the key type as halvard::PKeyPtr in cardKey and in the test bodies. The `using halvard::PKeyPtr;` line stays for now, so the bare name still resolves, but the explicit prefix matches how the other test sources will read once testkit's own PKeyPtr goes away. That removal matters here. Once testkit no longer declares PKeyPtr, any unqualified PKeyPtr in a file that pulls in testkit depends only on the halvard using-declaration. Qualifying the uses avoids any doubt about which PKeyPtr is meant.

The main thing to get right is that each halvard alias frees with the same function the local copy used. PKeyCtxPtr has to call EVP_PKEY_CTX_free, XmlDocPtr has to call xmlFreeDoc, and the BIO owner has to keep BIO_free_all. The X509 stack in the verifyChain helper needs the most care. Its deleter is sk_X509_free, not a pop-and-free, because the pushed intermediate is borrowed and still owned by its Credential. I plan to use halvard::BorrowedCertStackPtr there, and I still need to confirm that its deleter frees only the stack and not the certificates in it. If it freed the certificates, it would free the intermediate a second time. I also need to check that the halvard header defining these aliases is included, directly or through another header, in every file that now names them.

Beyond this file, the same substitution goes through the remote service double, the pki kit header and its implementation, and the kit tests. Credential's constructor, certRef, keyRef, issue, newRsaKey, pooledKey, loadCert, loadKey and certFromBytes all switch to the halvard types. The stack-freeing function freeCertStack in the kit tests goes away.

This change adds no new behavior, so the existing tests are the check. In the card-key tests, decryption on the card must still succeed with the right PIN and fail with a wrong one. The padding test must still recover the DigestInfo. The kit tests must still verify chains and S/MIME signatures and round-trip keys and certificates through files. Running these under a leak or address sanitizer would catch a swapped deleter, in particular a borrowed stack that frees its certificates.